The backup and restore commands, and the daily automatic backup, work on a process-wide database connection and a global settings object. That makes them hard to test against a separate database and ties them to one hidden connection. They should work on the connection and settings the main window owns and passes in, and otherwise behave exactly as they do now.

Today DailyBackup, BackupCommand and RestoreCommand reach for the global DbAccess pointer. They also call the free DbBackup and DbRestore helpers, and RestoreCommand reloads the global Config afterwards. The main window is starting to own its own database access and configuration and to hand them to its pages, so these commands should take what they use as arguments. The backup paths get a TDbAccess reference. The restore gets the TConfig, because it has to reload settings after replacing the file, and it can probably reach its connection through config.Connection(). That avoids passing both, and it keeps the header's forward declarations to the two class names. KeyOfBackup inside the implementation needs the connection too, so it can try the data file's own key first.

Behaviour stays the same: the ".bat" suffix is still added to names that lack it, a cancelled dialog still returns empty or false, and a daily failure is still logged and not raised. TFormMain's FormShow and its menu handlers must pass FDbAccess and FConfig. The tests need to build a TConfig over the test folder's connection and call BackupCommand with that connection. They should still check that backups are byte-identical to the database file and that the file filter is unchanged.